Closing the browser window puts up the "close?" question as a modal box and waits for the answer inside the close request. While that wait runs, the window sits in the middle of closing and the rest of the program's work waits on one dialog. The main form's exit question waits the same way. Closing should ask without waiting. Cancel keeps the window open. OK closes it and, as now, also closes the main window. Repeated close attempts must not stack more questions, and a window destroyed before the answer arrives must not be touched.

Today FormCloseQuery calls platform::MessageBox with kCloseQuestion and blocks until the user answers. If the answer is not idresult::Ok it sets CanClose to false. Otherwise it falls through and closes the main form when that form is not this one. The modal call probably runs its own nested loop inside the close path, so other messages get handled while this form is halfway through its close query. That is the part I want gone. TFFrmMain::AskAndClose has the same pattern and gets the same treatment.

My plan is to refuse the first close and ask through platform::MessageBoxAsync. The callback, when the answer is OK, sets closeConfirmed_, calls Close() again, then clears the flag. That second close passes the query and reaches the existing main-form step, so that step stays as it is. Clearing the flag afterwards means any later close attempt asks again and is not waved through. closeAsked_ blocks a second dialog while one is still open, and the callback clears it whatever the answer. The callback captures this, so it also holds a weak_ptr to alive_ and returns at once if the form has been destroyed. The class needs these three members added. Running the close inside the callback is cleaner than setting CanClose from there, because by then the original query has already returned.

Two smaller moves happen alongside this. WMSize now forwards to a new LayOut(kind), so the layout can probably be run from places other than a size message. SetFullScreen leaves this file; it probably moves next to the other window-state code and still needs a look there. The other file also drops its private hand-off text helpers in favour of forms/HandOff.h, so I need to check that nothing here still depends on them.

Tests should check these cases:
- A close shows the question once and leaves the window open.
- A second close while the question is pending shows nothing new.
- Cancel keeps the window and clears the pending state.
- OK closes this window and the main form.
- Destroying the form before the answer arrives makes the callback a harmless no-op.